The word "spec" names two unrelated things in the code: the tables that describe which options and commands the command-line tool accepts, and the bundle that describes how a chart series is drawn. Neither describes a specification, and the shared word makes both harder to read and search for. Rename these types and their variables so each name says what it describes. Nothing users see should change: every command, option, operand and error message must behave exactly as it does today.

The argument parser keeps two file-local tables inside its anonymous namespace. `OptionSpec` pairs an option name with whether it takes a value, and `kOptionSpecs` lists port, simulate, address, interval, units, log, count, biaxial and axis. `CommandSpec` holds a command's name, its `Command` enum value, the options it accepts besides --port and --simulate, its operands, and a `needsAddress` flag; `CommandSpecs()` returns a static vector of them. `ParseArguments` looks up each `--name` in the option table, checks the value rules, then finds the command, checks operand counts and option applicability, and refuses a missing --address where the command requires one. Both lookups keep their result in a local called `spec`.

None of this is broken. The issue is vocabulary. These entries describe the shape of a valid command line, and "spec" reads like a specification in some wider sense. Probably the word is wanted elsewhere in the project with that wider meaning, and a generic name here gets in the way. The chart widget has the same problem: `ChartWidget::SeriesSpec` holds a series' name, colour, line style and whether it uses the right axis, which is really how the series looks.

I could just add comments, or choose a broader word like "Descriptor" or "Definition". Comments don't stop a search for "spec" from landing in the wrong places, and the broader words are just as vague. "Form" says what the parser tables are: the allowed form of an option or command. "Look" says what the chart struct is. So I'll rename `OptionSpec`, `kOptionSpecs`, `CommandSpec` and `CommandSpecs()` to `OptionForm`, `kOptionForms`, `CommandForm` and `CommandForms()`. The local `spec` variables, the lambda parameter types, and the static `specs` vector follow the new names. I'll leave the table contents, their order, and every comparison untouched.

The rename must not touch any string. The refusal messages are built from option and command names and fixed text such as "unknown option", "needs a value", "takes no value", "is given twice", "no command given", "unexpected argument", the operand list joined with " and ", and "needs --address A". None of them contain the old word, so none should change. The option loop's `spec` and the command lookup's `spec` already sit in separate scopes, and calling both `form` keeps that arrangement, so no name ends up shadowed or captured by mistake. On the chart side, `SeriesSpec` is a public nested type and `addSeries` takes it as a parameter. Every caller that builds a `ChartWidget::SeriesSpec` has to switch to `SeriesLook`, and I still need to look through the project to find them all. Inside `addSeries`, the parameter becomes `look` and each use of it follows, while the logic stays as it is: scatter versus line series, dashed pen, right-axis choice.

The parser types live in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will catch any use I miss. The same goes for the chart type: any leftover use of the old name fails to build instead of changing behaviour quietly.

Since behaviour must not move, the existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that pin the refusal texts: an unknown option, --port with no value, --simulate given a value, an option given twice, no command, an unknown command, an extra operand, set-address with too few operands ("needs OLD and NEW"), an option that does not apply to a command, and identify without --address. A chart test that adds a dashed series and a points series on the right axis and reads back `points` would show `addSeries` still returns consecutive indices.